Setting up the PNG row reader is one long chain of branches that mixes grey, palette, colour and byte order. It is hard to read and hard to extend. Some layouts the toolkit cannot take are refused only because a later row-size check happens to catch them. One example is 16-bit RGB with a transparent colour, which today is first set up as 32-bit ARGB. The setup should be organised by colour type, with the unsupported cases named and refused up front. On little-endian machines the supported PNGs should decode exactly as they do now. A test should confirm that PNGs streamed row by row match the whole-image result.

Right now `PngRows::setUp` reads the header and then walks one if/else chain. The grey cases come first: 1-bit mono, 16-bit without tRNS, 8-bit without tRNS, and the rest as an indexed grey table. Palette comes next, then a 16-bit branch for everything that is neither palette nor RGB with tRNS. After that comes an 8-bit colour branch that only runs when `littleEndian` is true, and finally the fallback. A `littleEndian` flag is checked in four places to decide on `png_set_swap` or `png_set_bgr`. After the chain, a row-size check compares `png_get_rowbytes` with the toolkit format's bits per pixel and quietly refuses anything that does not line up.

That quiet refusal does real work, and I don't like it. A 16-bit RGB image with tRNS is kept out of the 16-bit branch, but it still reaches the 8-bit colour branch. That branch sets up expand and BGR for ARGB32 and then relies on the row-size check to bail out. Palette images without a usable PLTE end up at the final else only because of how the conditions are ordered. All of this works, but you cannot see which layouts are supported without tracing the whole chain.

My plan is to split it by colour type. `setUp` keeps the header reading and the palette branch, which is short and needs `palette`/`paletteSize` locally. Grey, unless it is 16-bit with tRNS, goes to `setUpGrey(depth, trns)`. Anything we refuse is named in one condition with a comment: palette that failed the PLTE test, 16-bit RGB with tRNS, and any non-little-endian byte order, since that is a byte order we have not tried. The remaining colour and grey-with-alpha cases go to `setUpColour`. Once the big-endian case has been filtered out before `setUpColour`, the swap and BGR calls there can be made unconditionally, so the flag can go. The palette branch just checks `QSysInfo::ByteOrder` inline. I could have kept one function and only reordered the branches, but then the big-endian and tRNS exclusions would still be spread across several conditions.

The shared tail goes into `layOut(depth, fallback)`. It sets `m_sixteen`, maps `toolkitFormat` to the narrowed `format`, runs the row-size check and sizes `m_wide`. I'll keep the row-size check as a safety net, but move it after the format switch. Then everything that describes the layout sits together, and the fallback message stays "PNG of this colour type". Each helper returns the result of `updateInfo` so the existing failure path is kept. `setUp` combines them as `known && layOut(...)`.

There are edge cases to check. 16-bit grey with tRNS has to go through `setUpColour` and get expanded to RGBA64, as it does today. 8-bit grey with tRNS still drops to the indexed grey table. The mono case keeps its tRNS handling for grey levels 0 and 1, now reading `m_state.info`. On a big-endian machine, 16-bit colour and 16-bit grey with tRNS will now fall back instead of being decoded without a swap. I accept that, because that byte order was never exercised. The grey paths come before the byte-order refusal, though, so I still need to look at how the 16-bit grey swap behaves there. The private declarations in the class need the three new members added.

For tests, the streaming grey source is also moving to a decode-ahead thread with a new `row(y)` signature, so this is a good moment to cover the end-to-end path. The BwRows test that compares rows against the scaled whole image should get cases that save the random colour picture to a temporary PNG and BMP and read it back through `pictureRows`. The PNG cases exercise this reader, probably in the 8-bit colour path. Those cases should pin down that every row at several scales is byte-identical to the whole-image result.